The "Choose your mix" file dialog lists a fixed set of extensions that has fallen out of step with the formats the program can actually open. Files such as .mp4, .opus and .webm cannot be picked even though they load fine. The dialog should offer every readable audio type, and only those.

Right now pickFile passes a hard-coded constexpr audioFilter string to showDialog. It covers wav, wave, aif, aiff, flac, mp3, m4a, aac, ogg, oga and caf. Nothing ties that string to the list of formats the reader supports, so the two drifted apart, and mp4, opus and webm are missing from the picker. Adding those three to the literal would fix it today, but the gap would open again the next time a format is added. So I am replacing the constant with a small function that builds the pattern from kestrune::audioFileExtensions(), joining the extensions with ";*." and adding a leading "*.". That makes the program's own extension list the single source of truth for the dialog.

The order of extensions in the filter then comes from that list. The PickFileChecksTheChosenFile test asserts a startsWith on the exact dialog request, "Choose your mix||" followed by the full pattern. That test needs updating to the new sequence, with mp4 after m4a and opus and webm after oga, ending at caf. The updated test pins down both the completeness and the ordering.